The host's chunk-file helpers (`readBinaryFile` and `writeBinaryFile`) have no test. Add one that checks arbitrary bytes, including NUL and 0xff, come back exactly as they were written. It should also check that giving a folder or a missing file as the path makes the call fail with an error message naming that path, not crash or quietly return nothing. Chunk state is binary, so silent truncation or a crash would lose user state.

The existing host file tests cover WAV writing, including the refusal of an empty channel set and of an unwritable path, but nothing covers the binary chunk helpers. I want a round trip through a temp file using a byte vector containing '\0' and '\xff'. That catches text-mode handling or C-string truncation, and the vector compares equal only if every byte and the length survive.

The failure side matters more. When an ifstream opens a directory it can appear to succeed on some platforms and then read nothing, so the helper probably has to check for a regular file explicitly. The same goes for a missing path. For each bad path, in a loop with SCOPED_TRACE so a failure names the case, I check that the read returns false and that the error string contains the path itself. That way a user can see which file was wrong. I clear `error` before each case so a leftover message cannot satisfy the check. Writing onto a folder must also fail. I create the folder with std::filesystem::create_directories, so the test file needs the filesystem header. If the helpers don't yet reject folders or put the path into the message, they need adjusting to match.